Loud lossy files (Ogg Vorbis, Opus, AAC) get clipped at 16 bits when they are decoded. Their samples above full scale should survive decoding so the mix's peak scaling can keep them. The load's shortfall note must still treat only lossless sources as lossless.

Today VeGraphDocument::Load builds the shortfall note with its lossless argument set to DecodeDepth() != PcmDepth::Sixteen. That works only while the depths are Sixteen, Source and Source24, since only the lossless presets pick anything but Sixteen. I am adding a Float depth: VeFormatDocument::DecodeDepth returns it for non-lossless presets, and the graph asks for float caps for it. After that, the old test would call every lossy Vorbis, Opus or AAC load lossless. So the test has to name the lossless depths directly, Source or Source24, and not rely on "not Sixteen". WMA probably still decodes through the Sixteen route, which saturates, and it stays non-lossless under either test.

I compute the flag before the progress check. The note itself does not change. I am not sure what ShortfallNote does differently for lossless, so that needs a look. The parameterised tests should check two things. Float formats should come back with a peak above 1.1 from loud input. Sixteen and Source formats should stay at or below 1.0.